On Windows, pressing Ctrl+C at a console prompt should end that read and nothing more: the line is dropped and the program carries on. Today this only works while a watch is running, because the watch's console handler is what notices the prompt and ends the read. With no watch in place, Ctrl+C at a prompt is not caught for the prompt at all. Ctrl+C at a prompt should behave the same whether or not a watch is active, and it should never count as a stop signal.

Right now a prompt that takes Ctrl+C sets a shared counter through detail::SetPromptTakesInterrupt and resets detail::PromptInterruptEvent. The Ctrl+C handling lives in OnConsoleEvent, which belongs to the watch code. It checks detail::PromptTakesInterrupt and, if it is set, sets the event and returns TRUE; only otherwise does it go on to the current WatchState. So the prompt depends on OnConsoleEvent being registered. If no watch has put it in place (probably the case in a plain program), Ctrl+C goes to whatever other handler exists, likely the default one that ends the process, and the prompt's wait on the interrupt event never fires.

My fix is to give the prompt its own handler. I'll move the auto-reset event into the prompt's anonymous namespace and add a handler that reacts only to CTRL_C_EVENT: it sets the event and returns TRUE, and returns FALSE for everything else so break and close events still reach the watch. PromptMode registers this handler with SetConsoleCtrlHandler when it takes the interrupt and removes it in its destructor. Windows calls the most recently added handler first, so while a prompt is active it gets Ctrl+C before any watch handler. That replaces the counter, and the prompt-specific branch in OnConsoleEvent, along with the three detail declarations and the header comment, can go.

There are edge cases to check. With nested prompts the same routine is registered twice, and I expect each removal to drop one registration, which matches what the counter did, but that needs confirming. A watch that installs its handler while a prompt is already open would be asked first and could treat Ctrl+C as a stop, so the order of those calls needs a look. For tests, I want to pin three things down. Without a watch, Ctrl+C at a prompt makes the read return eof and the process keeps running. With a watch, Ctrl+C at a prompt does not set the stop event. Once the prompt closes, Ctrl+C reaches the watch again.